When the game is started without a reachable X display, it exits with "quellmarrow: cannot start Allegro: " followed by nothing. That message points nowhere. The startup failure message should read cleanly and suggest the likely cause, a missing or wrong DISPLAY, so users can fix it.

Today `fail` always prints the caller's text, a colon, and then `allegro_error`. When `allegro_init` fails because X cannot be reached, Allegro apparently leaves `allegro_error` empty. The user then sees a trailing colon with nothing after it. So there are two things to fix: the formatting when the error string is empty, and the lack of any hint about the cause. I'll make `fail` check whether `allegro_error[0]` is nonzero. If it is, `fail` prints the detail as before. If not, it prints just "quellmarrow: " and the caller's text. That also helps every other caller of `fail`, not only init.

For the hint itself, I'd rather reword the init call site to mention DISPLAY than hardcode X advice inside `fail`. Only `allegro_init` failing is likely to mean a missing display. Failures from other calls, such as `setdisplay`, shouldn't be blamed on X. A short comment will explain why the message names a cause Allegro doesn't report. Tests should cover both output forms. With DISPLAY unset, the message should carry the hint and no dangling colon. When `allegro_error` is non-empty, the detail should still be appended and the exit status should stay 1.